Pressing Ctrl+C while a report's workbook is being written to disk should cancel the save and leave nothing behind. That holds for the single-report command writing to a file and for the run command saving into a folder. The run should end with exit code 130, as any cancelled run does. A Ctrl+C that lands just as the finished file takes its name is a separate case: that step should complete so no half-done file is left, the report stays saved whole, and the run still reports cancellation and exits 130 instead of looking like an ordinary success. The usage text should say this clearly.

Today `ReportCommand` returns whatever `Run(request)` gives back inside `WithUserInterface`. Only `TBadValue` and the other exceptions change that result. Whether the run counts as cancelled therefore depends entirely on `Run` noticing the interrupt at a cancellation point. If Ctrl+C arrives after the last such point, while the finished workbook is being renamed into place, `Run` completes normally and returns its own code. The user pressed Ctrl+C and gets a success exit. The usage text only says "130 when cancelled", which does not cover either situation.

I want that late case to finish the rename rather than abandon it. A rename is the one step where stopping halfway is worse than finishing. After `Run` returns, I check `gInterrupted`. If it is set, I print that the run was cancelled as the report was being saved but that the report was saved whole, and I return 130. I could try to make the rename itself interruptible, or delete the file afterwards. Both risk a partial or missing result that the user did not clearly ask for. Finishing and reporting honestly keeps the outcome predictable. The usage paragraph changes to match: nothing is written on Ctrl+C, except when it is pressed as the finished file takes its name, in which case the file is saved whole.

The earlier, more common window is while the writer fills its own work file in the temporary folder. There the save has to be truly abandoned, with no output file and an empty or absent save folder. I still need to check that the workbook writer and the run command's save path honour the interrupt at that stage. The run command probably needs the same after-the-fact `gInterrupted` check wherever it returns, and that still needs a look.

The test should aim at the write window specifically. It builds a demo database large enough (300 cards, 120000 servicings) that the write takes a noticeable time. It forks and execs the console binary for both the report and run commands, with output piped. It then polls `HostExeFolder()` plus "ReportTemp" every millisecond, for up to 120 seconds, for a file named with the prefix "report.~" followed by the child's pid and "-", and containing ".xlsx.~". Once that file appears it sends SIGINT, drains the output, and asserts a normal exit with code 130, no output file, and an absent or empty save folder. The captured output goes into each failure message for diagnosis.